The traffic log keeps more per row than it needs. Each row holds two strings, an event's text and a frame's problem, though a row only ever uses one. Copying a large selection as frames also builds the readable text of every row and then throws it away. I want leaner rows and cheaper frame copies, with copied output and displayed meanings unchanged.

In TrafficLogModel, Row has both `text` and `problem`. `problem` is the note on a frame that the module cannot carry out. `meaning()` appends it in brackets. `takeSent` sets it, either on a waiting row whose frame is now complete or on a freshly added sent frame. As far as I can tell, event rows use `text` and frame rows use `problem`, so each row carries one dead string. I'll fold the two into `text` and document that on a frame row it holds the problem. I still need to check every other reader of `text` and `problem` in the model. Anything that reads `text` on a frame row and expects it empty would now see the problem instead.

`copyRows` calls `rowText(r)` for every row, whatever the format. It also gathers `rowBytes` in Text mode, where only `lines` gets joined. I'll build only what the chosen format uses: lines for Text, and non-empty frames otherwise. The output stays the same, and the work drops, since `rowText` probably goes through frame decoding. Tests should pin down three things. Text and frame-format copies must match what they produce today, with out-of-range indices skipped. A problem must still show as " [..]" in the meaning. When a pending frame completes, its row must take the new problem.